In the attribute merge tests, the variable holding an attribute made with the tie flag set is called `stubborn`. That name describes a mood, not the property under test. Rename it so it says what it is: the attribute that holds on ties. This makes the merge-priority tests easier to read and keeps the naming the same across both test files.

In the merge test, `stubborn` is built by `KindAttribute::Make(eVisibility, 3, true)`, where the third argument is the tie flag. The test checks that `stubborn->Merge(incoming)` keeps the held attribute on equal priority, and that `incoming->Merge(stubborn)` also returns `stubborn`. The assertion messages speak of "tie flag", but the variable name doesn't point to that flag, so a reader has to look at the `Make` arguments to see why the results differ. The SimpleAttributeSet test uses the same word for an eOpacity attribute that also has the tie flag set.

I'm renaming it to `tieHolder` in both tests so the name matches the flag the messages describe. This is purely a rename. The `Make` arguments, the expectations and the message strings stay the same, so the tests should pass exactly as before. I still need to search the other test files for any leftover `stubborn`, to keep the naming consistent everywhere.